When the history is read while a line is still being appended to the log, the partial last line is counted and the cache records the file as read past it. On the next read only the rest of that line is picked up, so the entry comes out garbled. A line without its line break should count for now but be read whole next time.

Today `readLinesFrom` doubles the span only while `offset + span < m_end`. If it finds no line end that way, it falls back to `to = m_end`. It then decodes everything to the end, the unterminated tail included, and sets `next` there. `HistoryReader` then caches that offset. A later read starts in the middle of the line, and "5.6" plus ".7.8" never becomes one address. I mean to make `readLinesFrom` stop only at real line ends. Its limit becomes `min(m_end, alignDown(offset + span))`, it keeps doubling, and it returns nothing once the limit reaches `m_end` without a break. A CR at the very end ends no line yet, since its LF may still follow; the header comment should say so.

A separate `readRest` decodes from the offset (kept at or after `m_dataStart`) to the end. The reader loop now runs until `next == offset` and writes the cache at that offset. Only then does it add the rest to the builder and count its bytes. That way the torn line counts now, but the cache ends before it. A test should write a log whose last line is cut off, read it, then write the full lines and check the later read gives whole, correct entries.